Each sound is listed twice today: once in the data-file enumeration, which gives its file name, and again in the game's table of sounds, which gives its loudness correction. The asset tool also repeats every loudness figure by hand. Adding or renaming a sound means editing several places that can drift apart. The sound tests only catch that drift after it happens. I want each sound listed once, in the game's table of sounds, with its file and its loudness in that one place. The asset tool and the tests should read them from there.

Right now the sound tests reach each file through the data-file names. The catalogue test takes `sound_info(scene).file`, a `DataFile`, and turns it into a path with `data_path`. The duration test keys its map of longest lengths on `data_path(DataFile::SE_...)`. So the tests depend on the data-file enumeration having one member per sound. That is the duplication I am removing.

Once the table of sounds carries each path itself, the per-sound `DataFile` members go away. The data files then reserve a run of slots, one per `SoundScene`, and `describe` fills them from the table. The tests can no longer name `DataFile::SE_HIT_WALL` and the rest, so they should ask the table directly with `sound_info(scene).path`. I considered keeping the tests on data paths through a scene-to-file mapping. That would still pass through an index calculation the tests do not need to trust. It is simpler to compare against the same path the game and the asset tool now both use.

The catalogue-matching test keeps its shape. The produced files are keyed by path, the count must equal `all_sound_scenes().size()`, and every scene must find its file. The volume comparison stays, but it now mostly guards the plumbing, because the asset tool's `once` and `music` take the scale from `sound_info` rather than a hand-written number. The duration test keeps the same limits: 0.4 s for impacts, 1.5 s for the short cues, 3.5 s for game over, 4.5 s for stage clear and 9.0 s for the all-cleared jingle. Only the keys become table paths.

One thing needs care. Scene-to-file mapping subtracts one from the scene's value, while `describe` indexes `SOUND_TABLE` from zero. Probably the first `SoundScene` member is not a real sound, so this offset must stay consistent. The tests should confirm that every scene resolves to a distinct, produced file and that the counts match.